Tests that wait on a child process, a timer, a window or a MIDI answer each hard-code their own timeout: 2, 5, 20 or 30 seconds, or the Qt default. On a slow or loaded machine the short ones fail spuriously. Every such wait should use one shared, generous limit that serves only to catch a real hang.

In this file, the PhantomFileKill test starts a child copy of the test binary filtered to PhantomFileKill.Child. It then reads the child's stdout until it sees "SAVING", under a QDeadlineTimer of 20000 ms. Other suites pick their own limits: QSignalSpy waits of 2000 or 5000 ms, QDeadlineTimers of 30000, and qWaitForWindowActive or qWaitForWindowExposed with the Qt default. The numbers were chosen one by one, so a slow machine trips whichever is tightest. None of them is tuned to anything real; each only guards against a hang. So I want one shared constant in a support header, and I use it in place of each literal.

Here that means including support/HangGuard.h and passing kHangGuardMs to the deadline. The loop shape stays as it is: it still polls waitForReadyRead(100) and stops when "SAVING" appears or the deadline expires. The Jack helper's waitFor calls drop their explicit 20000, so waitFor's default probably needs a look to confirm it uses the same guard. No new test is needed. The existing tests should simply pass on slow runners, and they should still fail, not hang, when the awaited thing never happens.